The four-neighbour average filter's inner loop widens every pixel to 16 bits to form the sum. That halves how many pixels each vector step handles, and this filter runs over every frame. I want the inner loop to work in byte lanes, with output identical to today's. Every pixel must still equal the floored mean of its four neighbours, including when values sit at 255 or the pair sums are odd.

Right now `average4_inner` adds the left/right pair and the up/down pair as `uint16_t`, adds those, and shifts right by 2. The intermediate can exceed 255, so the compiler has to widen to 16-bit lanes. I want to stay in 8 bits using the rounded-up byte mean, (a + b + 1) >> 1, which x86 does in one instruction per vector. The obvious shortcut of averaging the two pair averages is wrong, because the rounding accumulates and biases results upward. Instead I take the floored half of each pair: the rounded-up mean minus the dropped low bit, (a ^ b) & 1. Then I take the rounded-up mean of the two halves. I subtract 1 only when the halves differ in their low bit and the two pairs did not both drop a bit. In that case the true quarter has no carry to round up.

The edge cases are all-255 neighbourhoods, which must not overflow, and every combination of odd and even pair sums. The test should fill a frame with 255 alternating with small values, p % 7. It should then assert that every interior pixel equals the exact integer sum divided by 4. The checked edge path, `average4_checked`, keeps its own arithmetic.